When the install folder is writable, the default database is the shipped tesmo.mdb itself, so the user's rows live in a file the installer owns. Installing the programs again can wipe them. The first-start copy into the user's data folder has its own problem: if two programs start at the same moment, the later one can replace a copy the earlier one has already begun writing to. The shipped database should only ever be a template that is never opened. In both the writable and read-only cases, the user's default database should be a copy made on first start. An existing user database must never be replaced.

Today `provideDefaultDatabase` sits in the anonymous namespace. It takes the shipped file to be `installPath(keys::mdbpath.text)`, which is the same file the default setting names when the program folder is writable. In that case `fileExists(path)` is true at once, nothing is copied, and the program opens and writes the installed file directly. A reinstall then overwrites the user's data. In the read-only case it copies to a `.new-<pid>` file and then calls `fs::rename` onto the target. Rename replaces silently, so a second program that passed the `fileExists` check at the same time can swap its fresh copy over one the first program has already opened and written to. The default check is also a plain string comparison against `defaultOf(keys::mdbpath)`. A path that differs only by being relative, having `..` in it, or going through a symlink would not count as the default.

I am moving the shipped database into a template location under the install folder and exposing it through `shippedDatabasePath()`. That way the default database is always a separate file, never the template, and the install step owns only the template. The copy function moves out of the anonymous namespace and is declared in the header so other callers can use it too, probably tesmoctl. For the final step I use `::link(part, path)` instead of rename, because link refuses to replace an existing file. If it fails with EEXIST, another program won the race and I keep its file. Only if link fails for another reason and the target still does not exist do I fall back to `fs::rename`, to cover file systems without hard links. In every case the temporary part file is removed afterwards, and an error from the copy or from the fallback rename still raises `DbError`.

For the default check I compare normalised paths. The helper uses `weakly_canonical` of the absolute path and falls back to `lexically_normal` when that fails, so equivalent spellings of the default location match. I test `fileExists(path)` first so the common case stays cheap.

The test should cover both the writable and the read-only folder. The first start creates the copy in the right folder, writes to it, and leaves the template's modification time untouched. After the template is replaced, the next start still sees the user's row. A database named in the settings is never created from the template. The installer and packaging probably also need to place the template in its new subfolder, and that still needs a look.